The number of the open analysis view (histogram, slip, torque, circuit and so on) lives in the graph's own state, yet it belongs to the analysis views. It should be held with the analysis state, so that graph code, tests and benchmarks all read one owner and the graph state stops carrying analysis concerns.

Today showLap, after it resets the graph cursor, redraws whichever analysis view is open by passing graph::graphState.analysisMode to analysis::redrawAnalysisView. The same field is read and written in many other places: closeAnalysisView, the settings panel's close, the single-run restore path, the XY and torque cursor follower, benchmarks and view tests. So the graph state carries a value that only analysis code gives meaning to. I am moving the field into the analysis state as analysis::viewState.analysisMode, and every caller changes at once. I am not leaving a mirror copy in graphState, because two copies could drift. The cursor-follower file can also drop its local kHistogramView and kTorqueView constants and probably use the shared ones.

In this file the only reader is showLap. It needs the analysis state header and must read viewState in place of graphState. Nothing else here should change. In particular, showLap still redraws the view on every lap change, including when the mode is kNoView, which redrawAnalysisView presumably ignores.

The view tests should check that opening the histogram sets analysis::viewState.analysisMode to 1. They should also check that a full close sets it to 0, and that a partial close during a comparison resets it to 0 while the comparison keeps running.